The query that returns the list row of the current folder has been renamed in the tree interface, as part of moving helpers to a common naming. The tree test still uses the old name, so it no longer builds. It must compile and keep checking the same behaviour.

Today the header declares WrzAktZeile. It returns the row whose entry path is the longest prefix of the current folder, taking the later row on a tie, and -1 when there is none. The dialog code calls it when rebuilding with command 2500 to place the cursor. The test CurrentFolderBranchIsReadAndItsNeighboursShown also calls it, and checks that the row maps back to the entry "a/b/c". The header now declares WrzAktSetzen instead, and the dialog call site switches to it. So the test's call is the remaining caller that would fail to compile. It has to follow.

I only rename the call. The behaviour comment on the declaration stays the same, so the assertion should stay exactly as it is. Rewriting the expectation, or checking the row number directly, would weaken what the test pins down. Going through WrzZeileEintrag to "a/b/c" keeps the test free of row layout.

Other tests in the same file may still call the old name. I should search for it so no stale call is left. The list callbacks and the tree helpers get Wrz names in the same pass, and the history constant becomes FILHISTSUP in its test. Those have their own call sites.